The command-line tool treats one 401 from the service as proof the account is gone and tells the user that setup makes a new one, even though a refusal may pass. It also says nothing clear when the account's password has vanished from a keychain that otherwise answers. Commands should keep the account until a refusal has lasted. They should say plainly when the password is missing.

Today checkAccount maps a 401 straight to Refused and does nothing more. refusedAccountText always says "the service refuses the account …; setup makes a new one", so a single passing refusal reads as final. I want the check counted like any request's, so refusals are confirmed over runs as the app does: AccountRefusal::refused on 401, AccountRefusal::accepted on a 2xx. The name is captured before the request is moved. The text then depends on AccountRefusal::confirmed. Once confirmed, it says the refusal has lasted over ten minutes. Before that, it says the account is kept and names when setup would replace it.

Separately, I add passwordMissing: there is a username, the password is absent, and passwordProblem reports nothing. That covers a deleted keychain file while the keychain still answers. A one-line missingPasswordText goes with it. Send and receive must check it before recording or playing. Tests should pin the two refusal texts, and that a plain 401 alone does not yield the "over ten minutes" wording.